When the output path is empty, the tool still writes to standard output, but its messages don't say so. The success note reads "wrote " with no name, and a failed write gives a message with a blank name. Messages should say "standard output" whenever that is where the output actually went.

`Written` and the failure path in `Normalize` each decide inline whether the target is standard output. Both check only for "-". The writer in the output module sends both "" and "-" to standard output. So an empty `options.output`, or an empty `target`, yields "wrote " or " not written: …". Whether an empty output path is reachable from the command line, for example when no output option is given, still needs a look. Either way, the naming has drifted from the writing rule.

I could add an empty check at both call sites, but that keeps two copies of the rule that can drift again. I'd rather put one naming function in the output module, declared beside `WriteOutput`, and have both messages use it. The in-place branch of `Written` still runs first and stays as it is. Tests should pin three cases. Output "" and output "-" both report "wrote standard output". A real path is reported verbatim. A failed write to an empty target names standard output in the error.